The FONT and BASEFONT dialogs write their tags with hand-written builders. Nothing describes what each attribute is, so a tag already in the document cannot be read back into the dialog. The marquee, background sound and body dialogs are moving to a shared per-attribute description, and the font family should follow. Each font dialog should declare the attributes it writes, in the order it writes them. Every font dialog should still write exactly the markup it writes today, including the signed, quoted relative SIZE and the COLOR attribute.

Right now one `BuildFont` takes a `CFontDialogBase` and calls `FontStart`. That helper writes SIZE, prefixing "+" or "-" and forcing quotes when `m_nSizeType` is relative and leaving it bare when absolute. It then appends `FormatColourAttribute` for COLOR. `CBaseFontDialog` has its own builder, and the Microsoft variant adds FACE. None of this can be reversed: nothing maps an attribute back to a member or a field id. The neighbouring element files now hang a static `TagRows` off each dialog class, so every font dialog gets a static `Rows()` too.

`TagRows<D>` is templated on the concrete dialog, so the single base-typed `BuildFont` can no longer look up a row table. I am splitting it into overloads for `CFontSizeDialog` and `CFontNetscapeDialog`. I am not making the base class generic, because the row machinery keys off the concrete type. A shared `FontRows<D>` helper writes SIZE and COLOR first and then any extra rows, so the Microsoft dialog's FACE comes after them. SIZE needs a custom row. On write it matches the old logic exactly. On read it strips a leading '+' or '-' to set the type, and refuses anything that is not a number afterwards. An empty value therefore probably fails, which seems right. COLOR uses the shared colour row with `IdColourName`. BASEFONT is just a bare SIZE row.

Tests should check that each dialog's output is byte-identical to today's: empty size omitted, "+3" and "-2" quoted, plain "3" unquoted, and colour by name and by number. They should also check round-trips: reading SIZE="+3" gives RelativePlus with size "3", and a non-numeric SIZE is rejected.